Loading a saved plant does not fully restore its calculation blocks. Settings read from the file only take effect once the block's dialog is applied by hand, and the slider tooltips stay stale unless the variable list window happens to be open. A loaded plant should behave exactly as it did when saved.

Right now the round-trip test builds a block by filling in its text fields. It sets LimSupText to "95", LimInfText to "5,5" and ticks LimSupCheck. It then writes RecordLines, reads them back with LoadBlock, and compares the two. Nothing passes through ApplyBlockSettings. So the test treats the record as raw dialog text, not as what Apply actually took over. I want the record to hold the applied values, and I want the plant reader to apply each block right after reading it. The tests then have to do the same. ConfiguredBlock should run ApplyBlockSettings against a fresh MemoryTable before returning. ReadsBackWhatItWrote should apply the loaded block the same way, which means it can no longer be const. The comma-decimal "5,5" is worth keeping in the fixture, because Apply probably has to parse it.

Elsewhere, readPlant hands ReadPlantFile a PlantReadOptions carrying the language and the previous plant, so the reader has context while applying records. Slider hints move off the TDialogos instance to the session's variableListRefreshed signal, so tooltips update even when the list window is closed. The test should pin three things after apply. Written and reread lines must match. btnatualizaEnabled must be false. SairButtonEnabled must be true.